The randomized stock-chain test's value generator breaks when asked for large magnitudes: once the scale goes past roughly a couple of thousand, the bound overflows. It should produce values with up to six decimals for any scale, so large prices or volumes can be exercised.

Right now `value` converts `scale * 1e6` to `int` and passes it to the integer overload of `rnd.bounded`, then divides by 1e6. That keeps six decimals, but `int(scale * 1e6)` overflows once scale is above about 2147, and the conversion misbehaves for a non-positive or tiny scale. The integer bound also stops me from using realistic large quantities. I would rather not switch to a 64-bit integer overload with a cast, because it would keep the awkward scaling step.

Instead I draw a double with `rnd.bounded(scale)`, which gives a value in [0, scale). I then multiply by 1e6, round with `std::round`, and divide by 1e6, so the value still has at most six decimals. The occasional +0.00005 offset and the random sign stay as they are. Rounding can now give exactly `scale` at the top end, which is harmless here. I need `<cmath>` included for `std::round`. The values drawn from a given seed change, so any expectation tied to specific generated numbers needs a look. The test itself should still check that the chain agrees with its reference computation, now including large-magnitude inputs.